A search crawl follows "next page" links with no upper bound, so one site can keep workers busy indefinitely. When a result page fails to load, the failure passes silently and nobody learns why. The crawl should stop at a configured page count and explain both failed pages and reaching the limit.

Today `CrawlPage` returns early whenever `Load` or `Loaded()` reports false, leaving only `bLoaded` false and no cause. `CrawlThreadProc` starts a successor for every `strNext`, so the chain of workers ends only when the site stops offering a next page. The `bLoaded` comment says "whatever its status". I want "loaded" to mean a fetch with a 2xx status, which probably needs a look in the document's `Loaded()`. I also want the document's own failure text copied into the page result, so the worker can pass it on as a crawl note and the command-line link tool can print it.

For the limit, I count pages on the shared chain, probably with an atomic counter, since each page runs in its own worker. I compare that count with `maxPages` using `>=`, and emit a note only when there is a next page to skip. Both notes must reach the sink before `PageCrawled` and `CrawlEnded`. This needs more work elsewhere:
- a note method on the sink and its implementations,
- a page limit in the fetch limits,
- two language strings,
- a constructor for the chain.

Tests should pin down:
- a crawl stops after exactly `maxPages` pages with one limit note,
- a failing page yields a note carrying its reason.